The panel's pixel size is written as bare numbers in several places, such as hand-computed reciprocals of 748 and 1024 and the mask's 1024 by 711 bounds. If the panel's dimensions change, these copies can silently fall out of step. They should all come from one definition of the panel size.

In this file, perPanelHeight and perPanelWidth are float literals with comments claiming 1/748 and 1/1024. Nothing ties them to the panel's real size, so a reader has to trust the comments. Elsewhere, the disabled mask is placed at 0, 37 with size 1024 by 711, which is the same panel minus the top bar, repeated by hand. I want the reciprocals to be written as 1.0f divided by PANEL_HEIGHT and PANEL_WIDTH, computed at compile time. The mask bounds should come from PANEL_WIDTH, PANEL_HEIGHT and a named top-bar height. The constants are probably defined in PanelTables.h. This file now needs the juce_gui_basics include directly, because WindowScale.h stops pulling it in transitively. The WindowScale test needs the same include.

1/1024 is exact in binary, but 1/748 is not. The compile-time division should round to the nearest float, which may or may not equal the old literal. Tests should check that scaling at 100 percent still gives the panel's own pixel sizes. They should also check that the mask still starts below the top bar and covers the rest of the panel. While I'm touching the panel tables, I'll add static_asserts that the part-parameter, key-parameter and key counts match ST_MICROPERFORMANCE, so those also cannot drift.